The pool_wake/0 benchmark takes minutes to run. Each iteration sleeps for 2 ms so that the pool's workers go idle, and then times a single wake-up call of a few microseconds. The benchmark library keeps adding iterations until the timed total reaches its minimum time. The benchmark should finish in a bounded, short time and still measure the wake-up cost of an idle pool.

pool_wake/0 is registered with UseManualTime. Its first call() starts the pool. Each loop iteration then sleeps 2 ms, times one call() to split_across_threads with a steady_clock pair, and reports that duration through SetIterationTime. With manual time, the library judges how many iterations to run by the reported time alone, not the wall-clock time. Only the microseconds spent in call() count toward the minimum time, and the 2 ms sleeps never do. That means a huge number of iterations, and each one costs at least 2 ms of real sleep. The result is minutes of wall-clock time.

I keep the sleep, because the benchmark exists to measure a pool that has gone idle. Shortening the sleep would change what is measured. Dropping manual time would add the sleep to every result. Raising MinTime would make things worse. Instead I fix the iteration count with Iterations(200). That bounds the sleeping to about 200 × 2 ms, and 200 samples should still average out noise in a wake-up measured in microseconds. A comment at the registration should explain why the count is fixed. I leave pool_spin/0 alone, since it has no sleep. There is no behaviour to test beyond the benchmark finishing quickly.